The weapon-patching code still refers to the mission-reading helper by its old name and includes the old header. That helper has since been renamed and moved to a new header, so this code no longer builds. It should use the current name and header, with no change to how weapons are written into the missions or how originals are restored. While touching the includes, a standard header that nothing in this file uses should go, so the include list shows what the file actually depends on.

This file goes through every mission from 1 to kMissionCount in eachMission. For each one it builds a MissionPass from the reader, the held-file set and the mission's path, then calls find with a FileFault out-parameter and branches on the Found result: unreadable, line or noLine. On unreadable it waits out a hold unless this is the last try. If the file exists, it records the name with its fault as unwritten. Otherwise the callback gets the object and the result. writeWeapon and restoreOriginals are the two callbacks. They take MissionPass& and MissionPass::Found in their lambda signatures and compare against the enumerators. So the old name appears in the include, in the construction, in the Found comparisons and in both lambda parameter lists.

The helper is now MissionFile, declared in launcher/MissionFile.h, so every one of those references has to follow. It is probably a plain rename with the same constructor, find, line, name and Found values. If so, the edit is mechanical, and nothing in the write or restore rules (olderOnly, owner, the weaponLineMissing fault) changes. I need to confirm the new header really keeps those members and enumerator names before assuming that. I'll keep the local variable named pass and leave the callback bodies alone. Renaming the variable too would touch many lines for no change in meaning and make the real edit harder to review. A type alias from the old name to the new one would also compile, but it would keep the stale name alive in this file, which is what the rename is meant to end.

On <cstring>: I believe nothing here still uses memcpy, memcmp or strlen. Before dropping it I'll check the whole file, including the parts outside eachMission and the two callbacks, because removing an include that is still needed only shows up as a build error on some toolchains. The other includes stay as they are.

Behaviour should be identical, so no new test is needed for this file. The existing launcher flow tests cover applying a weapon, applying twice to identical files, restoring, and missions that are missing or held. Those tests should pass unchanged, and they are what shows that the rename altered nothing. The main check is that the project builds with no remaining reference to the old header or type anywhere.